When a case in the link-target routing test fails, the comparison of `routed` and `opened` against their expected values does not give a readable account of what each side actually held. Failures should print both values as plain text, so a regression in link routing can be diagnosed from the test log without rerunning under a debugger. Two long lines should also be wrapped.

The loop in ANamedServiceLinkIsRoutedInTheProgramAndOthersLeave compares `view.evaluate("routed.join(' ')")` against `c.routed`, and `opened.join(' ')` against `c.opened`, using EXPECT_EQ directly on what are probably QStrings. gtest has no printer for QString unless the project supplies one, so a mismatch probably shows as opaque bytes rather than the joined link names. That hides the one thing the assertion exists to report: which links were routed in the program and which were opened outside it. Converting both sides with toStdString() is the lightest fix. It keeps the same equality and makes the failure message show text. Adding a global PrintTo for QString would reach further, but that belongs in a shared header, and I'd rather not change other tests' output here.

The later `window.sameDocument` check compares against a literal. It could get the same treatment, but I leave it as it is. While I'm here, I wrap the `evaluate(...focus()...)` call and the QVWaitUntil assertion, which run past the line limit. Their behaviour and the 5000 timeout stay the same. The test should still pin down exact equality of both space-joined lists for every case.